The local back end runs every request one at a time behind a single lock, so a slow request holds up all the others, including analytics posts and the pages served beside the actions. Read-only requests should run side by side. A request that writes must still see the storage exactly as it checked it.

Right now `ActionRouter::dispatch` takes `mutex_` around every action, and anything else that touches storage has to borrow the same lock. The analytics collector gets it through a callback wrapping `router->exclusive`, and `paymentProviderSecret` uses it too. `CollectedEvents` keeps a plain `Database&`, so it depends on callers to serialise it. I'm moving to a `DatabasePool` that gives each request its own connection inside one transaction. Readers run concurrently, and a writer runs as if alone. `CollectedEvents` should hold `DatabasePool&` and get its connection per call, which means the collector no longer needs the exclusive callback.

With `exclusive` and the mutex gone, every former user has to go through the pool's `run`: the notice page route and the payment secret, and so does demo data installation. `add` still has to store one request's events in a single transaction, and the constructor still creates the table when it is missing. I also need to check whether `texts()` only reads. Tests should pin down that events added from concurrent posts all get counted. They should also show that a write whose check and insert race does not lose updates, and that a failed transaction inside `dispatch` still comes back as a server-error envelope rather than an exception.